Writing episode times as JSON seconds is slower than it should be. A run formats one for every episode, and the general Qt number formatting is a noticeable cost there. The output must stay byte-for-byte the same as now: three decimals, and "null" for missing, non-finite or negative values.

Today `jsonSeconds` returns "null" for an empty, non-finite or negative value. Otherwise it calls `QString::number(*seconds, 'f', 3)`, which is general and probably heavy for a call made once per episode. I want `std::to_chars` with fixed format and precision 3 instead, writing into a small stack buffer and building the result with `QString::fromLatin1`. That gives the same digits for almost every input, and I'm moving other hot formatting off snprintf in the same spirit.

The two only disagree on an exact tie at the fourth decimal. A value like that is exactly representable only when it is an odd number of sixteenths. Qt rounds such a tie up, while `to_chars` rounds to even. So when `*seconds * 16` is whole and odd, I hand the value to Qt. I also hand it to Qt when `to_chars` reports an error, and for negative zero, which gets past the `< 0` check and whose sign handling I'd rather not second-guess. A test should compare the result with `QString::number` over many values, including 0.0625, 1.1875, -0.0, whole numbers and very large finite seconds.